The offscreen GL adapter always asks for a drawable without an alpha channel. That was done so frames read back opaque, as in a window, but it means the disk run never gets the drawable with alpha that the driver would rather give it. I want the adapter to prefer an alpha channel and still work where the driver offers none. Two things must not change. Every frame it hands out must be fully opaque, whatever alpha the effect drew. A shader that samples the previous pass must read an alpha of one, as it would in a window.

Today `create_context` sets the compatibility profile, 8-bit red, green and blue, no alpha, a 16-bit depth buffer and double buffering. It then creates a hidden window and a context, and stops with an error if either fails. Its comment explains the choice: with no alpha channel, every pixel read back is opaque, as in a window. `offscreen_gl_adapter_read_frame` reads with `GL_BGRA`. It either reads straight into the caller's buffer or into `adapter->readback` and flips the rows, and it relies on the drawable to supply alpha. The reasons for wanting an alpha channel belong in the header, and I'll document them there. Probably the main one is that on drivers such as Mesa a drawable with alpha makes the `GL_BGRA` read-back a plain copy. The cost is that opacity no longer comes free. Anything an effect writes into alpha, a clear with alpha zero or a translucent quad drawn without blending, would reach the frames.

I'll make the attempt twice, first with `SDL_GL_ALPHA_SIZE` 8 and then with 0. I set all the attributes inside the loop so each try starts from a known state. A try counts as failed if either the window or the context can't be made, because some drivers accept the window and only refuse at context creation. After a failed first try I log at debug level with `SDL_GetError()`, then destroy the window and clear the pointer. The second try always ends the loop, and the existing checks on window and context then report failure as before. Both checks read the context pointer, so I need to confirm it starts out null before the loop. Otherwise a first try that fails at window creation would leave it undefined.

I won't ask GL to keep alpha at one while drawing. That would mean touching every effect's state, and a single `glColorMask` that an effect overrides is not reliable. Instead I query `GL_ALPHA_BITS` once the context is current and store it on the adapter. If it is positive, read-back ORs `0xFF000000` into every pixel after the copy or flip. This covers both the straight path and the inverted path, so the early `return` for the straight case has to become a branch, so that the opacity pass runs on both paths. When the drawable has no alpha, GL already returns one for alpha, so I skip the extra pass over the frame.

There is a second place where drawable alpha leaks out. `capture_previous` in the shader effect allocates the "previous" texture as `GL_RGBA8`. With an alpha channel, a later shader would sample whatever alpha the earlier pass left behind. In a window it would see one. Making that texture `GL_RGB8` with `GL_RGB` data gives a sampled alpha of one on any drawable. I should also check for other copies from the framebuffer into RGBA textures.

The adapter test should draw translucent content with blending off: a clear with alpha zero and a quad with alpha 64 over the top-left quarter. It should then check that the top-left pixel equals QUAD, that the bottom-right pixel equals CLEAR, and that every pixel's top byte is 0xFF. It should do this with `pack_invert` as detected and with it forced to 0, so that both read-back paths are covered. Under Mesa it can also assert that alpha bits are positive, which shows the first try really succeeds. A shader-chain test should run through the offscreen adapter. The first shader writes alpha 0.25 and the second outputs the alpha it reads from `previous`, and the centre pixel should come out 0xFFFFFFFF.

One more thing to check is that the header's description of the adapter says it prefers alpha and keeps frames opaque. The test also reads the stored alpha bits, so the field has to be visible to it.